The "first play since power-on" flag lives on MenuShell, but it is about the lifetime of the loaded module, not about any one menu. The main menu's introduction should follow a flag owned by the scene manager, which persists across menu rebuilds. It should still start true when the module loads and be cleared only by the introduction. The main-menu tests should set and read the flag in its new place.

Today MenuShell defines a static s_bFirstPlayThisPowerOn, initialised to true. MainMenu::PlayIntro reads it to decide whether to queue the introduction, plus the tour when the first morning is done, and then clears it. The MainMenu header comment points at MenuShell for this behaviour. The tests reset the flag in the fixture setup and set it per case. MenuShell otherwise only holds the achievement-award hook. A once-per-power-on fact belongs with whatever outlives the menus, and GameSceneManager already has static instance management. So I move the flag there as a public static bool, m_bFirstPlayThisPowerOn, still defined as true. I keep the m_ prefix even though it is a static, and I note in the header that only the main menu's introduction clears it. I delete the MenuShell definition so there are no longer two sources of truth.

The dependent code then has to change with it. MainMenu.cpp includes GameSceneManager.h and reads and clears the new flag. The header comment gets updated. The test fixture includes the header too, and it resets the new flag in setup while keeping the award hook on MenuShell. In this test file, each assignment and assertion switches to GameSceneManager. The tests should pin down three things: Build clears the flag whatever the row's firstPlay value was, the introduction plays only when the flag is set, and the input lock and the dpad cut behave as before. Any other user of the old MenuShell name probably needs a look.